Small control-connection exchanges are slow. A reply and the command it answers are each a small write, and because the peer delays its acknowledgements, the socket holds them back, costing tens of milliseconds per exchange. Small writes should go out at once. The FTP server also needs to know how much sent data is still waiting in the socket's queue, so it can stop reading from a client that does not take its replies.

Today the socket sets only SO_REUSEADDR in Connect and SO_LINGER in AttachHandle, so Nagle's algorithm stays on. A small write then waits for the acknowledgement of the previous one, and the peer delays that acknowledgement. I add a private SetNoDelayOption that turns on TCP_NODELAY. It returns false and leaves the error set but does not report it, because the two callers report differently. Connect reports it and returns, the same as after the SO_REUSEADDR failure. AttachHandle sets it only for stream sockets and, on failure, takes the existing path that closes the handle, so the handle does not leak while the state is closed, and reports "setsockopt(TCP_NODELAY)" instead of "WSAAsyncSelect". Large sends fill whole segments anyway, so turning off coalescing costs them nothing.

I also add a public QueuedBytes that sums WrCount minus RdCount over m_bufList. The control socket compares it with a bound so it stops dispatching lines while replies pile up. The sum is linear in the number of chunks, but the queue stays short. Tests should check that QueuedBytes is zero after a full drain and equals the pending length after a partial send. They should also check that a failed option set on an attached handle closes it and reports the setsockopt name.